The maintenance tests poll the simulator's wire log in hand-written sleep loops. One loop gives 100 tries of 20 ms, another 200 tries of 50 ms, and another 100 tries of 50 ms. The waits differ from place to place and stop quietly when they time out. In the Ctrl-C test, if "XMODEM block 3 ACK" never shows up, the test still sends SIGINT and fails later with a confusing message. The tests should wait the same way everywhere. When the expected point is never reached, the test should stop right there and print the wire log.

In this file, the abort check and the Ctrl-C test each build their own loop. The loop sleeps until `contains(wire(), ...)` holds or the try count runs out, and then an expectation looks at the string again. Each time limit is different. The Ctrl-C case is the worst. If the transfer never reaches block 3, the loop just ends, the SIGINT is sent at some arbitrary moment, and the failure shows up later in the exit code or the log checks. By then the test no longer says that the wait itself failed.

A helper named `eventually` already exists in a header for another group of tests. It takes a condition and gives up after ten seconds with a short sleep between checks, and the changes alongside this one move it into a shared header that can take a custom timeout. I use it here instead of writing a local loop or my own template. With one helper, every test waits the same way, and a test's timeout can be changed in one spot. The `<thread>` include is no longer needed here, because nothing in this file sleeps directly anymore.

Whether a wait is a precondition or a check decides which assertion it gets. Waiting for "XMODEM block 3 ACK" is a precondition for interrupting, so it becomes `ASSERT_TRUE` and stops the test before the signal is sent, printing `wire()`. The waits for "XMODEM ABORT" are the things being checked, so they stay `EXPECT_TRUE` with the wire dump attached. The second one also waits for the full "XMODEM ABORT cancelled by the sender" text. Before, the loop waited only for the shorter "XMODEM ABORT". The default time limit of `eventually` is probably generous enough for the 9600-baud run, but that still needs a look.